Today a process has no way to wait until the worker threads of every thread pool behind the task runner have really ended. Because of that, an SDK shutdown can return while pool threads (and their library thread-exit handlers) are still winding down, so exiting right afterwards is risky. We want a way to drain all pools and wait for their threads, while queued tasks still run and the pools keep working for later tasks.

TaskRunner keeps its pools in thpools_ and shared_thpools_ under mutex_, and has smoothExit() and sumOverPools(), but it offers nothing that waits for threads to finish. The pool class is gaining a drain(): threads leave once the queue is empty, and threads that retire during a drain are joined instead of detached. TaskRunner::drain() therefore only has to call drain() on every ThreadPool and SharedThreadPool it owns. I copy the pointers out while holding mutex_ and call drain() after the lock is released. A drain blocks until every thread has been joined, and holding the recursive mutex that long would stall any task that reaches the runner, which could deadlock.

Copying raw pointers is only correct because pools are never removed from these maps, and I note that in a comment. A test should check three things: after drain() returns, no pool threads are left; tasks that were queued before the drain still run; and tasks submitted after it still start new threads.